The integrity death test for StringBuffer gets its failure by calling append on an object whose destructor has already run. That is undefined behaviour, so the test can pass or fail by luck. It should instead trigger the integrity check through a defined path, and still expect "internal integrity failure".

Right now the integrity death test builds a StringBuffer with placement new into a local byte array, destroys it by hand, and then calls append. It assumes the destructor leaves behind a marker that append checks and then aborts with "internal integrity failure". Touching an object after its lifetime ends is undefined, though. The compiler may optimise away the destructor's stores, and sanitizers may flag the access first, so the test depends on accident. I'd rather corrupt the marker directly on a live object through a small test-only access helper. Then the check is reached by a path the language defines, and the test states what it checks: a bad marker ends the process.

The test gets renamed to ACorruptMarkerEndsTheProcess. The <new> include can go because placement new is no longer used. The helper's header needs to exist and needs friend or similar access to the marker inside StringBuffer. That part still needs doing. The expected death message stays the same.